Reads from dictionary files through SQLite run slower than they should on some x86-64 processors. Qt's string hashing can leave the upper halves of the 256-bit vector registers marked as in use. Every SSE instruction that runs afterwards then pays a transition penalty, and SQLite's row-stepping loops are full of them. I want SQLite reads and writes, whether a one-column scan or a full recordset, to start with those upper halves clear. This matters most on large dictionaries, where the slowdown adds up. I also want a regression test that catches the problem on processors able to report the register state.

Today ScanText and Recordset::Open prepare a statement and go straight into a loop over sqlite3_step. Recordset::Update steps its insert, and the helpers execute and checkFindings call sqlite3_exec or step directly. None of these paths cares what state the vector registers are in when SQLite starts. If a qHash over a QByteArray or QString ran just before, which is likely around statement setup and field lookups, AVX code in Qt may have left the upper halves of the YMM registers dirty. On some processors, mixing legacy SSE instructions in that state is expensive, and SQLite's compiled code is plain SSE. The penalty then hits every step of every row.

I will put a small helper, clearVectorUpperHalves, in its own header, probably built on vzeroupper where the CPU supports AVX. I will call it right before each stepping loop or exec, after all the Qt work that prepares the SQL. In execute this means converting to UTF-8 first and holding the result, so the conversion does not run after the clear. Inside the loops Qt work still happens, for example QString::fromUtf8 in checkFindings. I clear once before the loop, not once per step, because that covers the common case cheaply. Whether the per-row work needs to be cleared again is worth checking later. Clearing inside every Qt call site is not an option, since the hashing lives in Qt itself and the number of callers is open-ended. The SQLite boundary is the one place I control.

The test has to observe the register state from inside SQLite's execution. A custom text function registered through CreateTextFunction runs mid-step. It can read XGETBV with ECX = 1, bit 2 of which reports whether the YMM upper halves are in use. That is available only when CPUID leaf 0xD, subleaf 1, sets EAX bit 2, so the probe returns nothing elsewhere and on non-x86-64 builds. The test runs a qHash to dirty the state. If the probe then does not show the upper halves in use, Qt did not trigger the problem on this machine, and the test skips rather than passing vacuously.

With the state dirty, the test runs a query that calls the probe once per row. It covers both ScanText and OpenRecordset. With two rows, "Aura" and "Moon", it should record exactly two false readings. That pins down that the clear happens after setup and before stepping on both read paths.